The updater and the service tool each keep their own copy of the end-of-run messages on standard error: the count of unexpected bytes discarded, the note that the port's device hung up, the "interrupted by" line, and the final outcome line. The copies already differ in small ways and will drift further as either is edited. I want one shared way of writing these lines, used by both programs, so their end-of-run reports keep the same form. Each program must keep its own wording, and the updater's messages must read exactly as they do now.

Today the updater has three local reporters. `ReportRunFacts(result, portWasOpened)` flushes stdout, then prints "N unexpected byte(s) discarded before commands (the module or line noise sent more than one reply)" when `result.discarded > 0`, with the singular form at exactly one. It also prints a hang-up line ending in "; update stopped" if the port was opened and `ComPortHungUp()` is true. `ReportInterrupt` prints "interrupted by <name>" and appends "; module released" only when the port was opened. `ReportOutcome` prints `PROGRAM: ` followed by the text from `DescribeUpdateOutcome`. The service tool has near copies with other phrases: "between operations", "more than the reply", no hang-up suffix, and "port released".

The sentences have the same shape in both programs. Only a few phrases differ. So I will move the sentence structure into a shared module and give each program a small constant table of its phrases: program name, where stray bytes turned up, what they mean, the hang-up effect, and what was released. A format string per program is the other option the code suggests, but then the shape could drift again, and that is the problem I am fixing. The shared functions will take plain values, such as the discarded count, whether the port hung up, and the interrupt name, and will not call `ComPortHungUp()` or `InterruptName()` themselves. That keeps port and signal state out of the shared code and makes it easy to test with fixed inputs.

The edge cases need care. In the updater, the hang-up condition must stay `portOpened && ComPortHungUp()` at the call site, matching what `ExplainStop` already receives, so a port that was never opened still gives no hang-up line. The release suffix must still depend on `portOpened`. The service tool always passes true, since it always had the port. Its hang-up effect is an empty string, so the shared code must join it without adding stray punctuation. The flush of stdout before writing to stderr has to move into the shared functions, or output order changes on a terminal. The outcome line keeps its `PROGRAM: ` prefix.

Besides this file, the service tool needs the same switch. Its outcome line currently has port and figures inside one printf, so those parts will have to be built into a string before being passed on. Its facts and interrupt reporting can become one small wrapper, `ReportRunEnd`. Both programs need the new header.

A test should check each message's exact text for both phrase tables. It should cover zero, one and several discarded bytes, hang-up true and false including the empty effect, the release suffix present and absent, and the outcome line prefix. It should also check that pending stdout appears before each stderr line.